Several problems in the FTP/SFTP client. First, when a download resumes from a partial file, the progress bar does not show the whole file. Second, if the remote file has shrunk since the partial copy was saved, resuming produces a corrupt file instead of starting over. Third, transfers over loopback or a LAN are slower than the link allows. Fourth, some operations print server data to standard output. Fifth, creating a nested folder can create it in the login directory rather than under its real parent. All of these should behave correctly.

Today `Get` resumes by taking the size of the hidden `.part` file as `have`, opening it for append, and storing `have` in `offset`. `OnProgress` then reports `offset + done` against `offset + total`, or 0 when curl reports no total. That sum relies on curl's own total, which for a resumed transfer covers only what remains. The real size of the file is never consulted. So when curl gives 0 the bar has no end, and nothing ever checks whether the partial file still fits the remote one. If the remote file shrank, appending to a `.part` that is longer than it produces garbage.

I want to ask the server for the size before resuming. When `have` is nonzero I call `Stat` on the remote path. If it succeeds, I keep its size as a known total for the duration of the transfer. If `have` exceeds that size, I set `have` back to 0, so the file opens with "wb" and starts fresh. `OnProgress` prefers the known total when one is set, and otherwise passes curl's total through as it is. I do not make `OnProgress` call `Stat` itself, because that would mean a second connection inside a callback. Doing it once up front is simpler.

There are edge cases. If `Stat` fails, `whole` stays 0 and the resume goes ahead with curl's total. Note that curl's total is no longer added to `offset`, so in that case the figure is only the remainder. The known total must be cleared after the transfer, next to `offset`, so a later upload does not inherit it. The upload path may set `offset` as well. It no longer gets the sum, so I need to check what upload size `Put` hands curl and whether `ultotal` already covers the whole file.

For the stray output: curl writes any body it receives to standard output when no write function is set. I set a discarding write function in `Prepare`, so that becomes the default. Operations that want the body have to install their own callback after calling `Prepare`; I still need to check that every listing and download does that in that order. In the same place I raise the download and upload buffers to 256 KiB, because the default 16 KiB chunks hold back fast local links.

`MakeFolder` for a nested path connects to the parent folder's URL and sends `MKD` with the base name through `CURLOPT_QUOTE`. It assumes curl has already changed into that folder. It has not: QUOTE commands run before curl changes folder, so the folder appears relative to wherever the login landed. The fix is to send the full absolute path, adding a leading slash if the path lacks one, and connect to "/". The other branch already does this, so both now share the same pattern. Using `PREQUOTE` is an alternative, but its timing relative to the folder change is something I would rather not depend on.

Tests should cover four things. First, a resumed `Get` whose progress total equals the remote size from the first callback onward. Second, a `.part` file longer than the remote file, which must end up byte-identical to the remote file. Third, `MakeFolder` of a nested path on a server whose login directory is not "/", where the folder must appear under its true parent. Fourth, a `NOBODY` operation such as a delete or rename, which must write nothing to standard output.